The test suites each carry their own copies of file-reading and file-writing helpers and their own way of making a scratch directory. The report tests hardcode /tmp, while the CLI tests honour the system temp path. I want one shared set of test file helpers so the suites stop drifting apart and scratch folders are made the same way everywhere.

Right now the report test file defines its own ReadFile and WriteFile in binary mode. Its fixture's SetUp calls mkdtemp on a literal "/tmp/bendwise-report-XXXXXX". The CLI tests have near-duplicate helpers that take fs::path and build their template from fs::temp_directory_path(). The report-fault tests duplicate the report helpers again. I'll move these into a shared support header, support/Files.h, under bendwise::test. Each file then pulls the helpers in with using declarations, so existing call sites don't change. The scratch directory comes from MakeScratchDir with a name prefix. It returns an empty path on failure, so the fixtures check for that with ASSERT_FALSE(dir.empty()).

ReportFault is the exception and keeps its literal /tmp template. A forked child that has given up root still has to reach that folder, and a TMPDIR elsewhere could block it. I'll add a comment saying so. The shared ReadFile and WriteFile should accept both std::string and fs::path, because the callers use both. The report and CLI suites should still pass unchanged, which proves the shared helpers behave the same as the old copies.